The modular-exponentiation tests carry more boilerplate than they need. Every call site recomputes word counts from bit lengths, unwraps operands into raw OpenSSL pointers, and repeats the same run-then-compare-every-lane steps. The edge-value case sits in its own test and checks its lanes against a hand-written table of expected words, separate from the reference results the rest of the file uses. I want the file shorter and more uniform, with every lane judged the same way and the same edge inputs still covered. No behaviour of the library changes; only the tests get easier to read and extend.

Today `ExpCall` holds `modBits` and `pwrBits` and calls a free helper `wordsFor` whenever it needs a limb count. It does so in the constructor, in `set`, in `MatchesBnModExpInEveryLane`, and in several places in `BadLanesAndWholeCallChecks`. `set` takes `const BIGNUM*`, so callers write `.get()` on every operand, often on temporaries from `bnWord` or `randomBits`. `run()` only returns the status, and each test then asserts it is zero and loops over the lanes comparing `out` with `want`. `EdgeValues` is the exception: it ignores `want` and compares against a literal array {0, 1, 1, 0, 1, 243, 729, 2187}, padded to two words.

The modulus limb count is fixed once `modBits` is known, so I make it a member, `words = (modBits + 63) / 64`. It is declared after `modBits`, so the default member initializer reads an already-initialized value. The work buffer can be initialized in-class the same way, from `tzv_exp_BufferSize(modBits)` plus the 64-byte 0xC3 guard. The constructor then only fills `out` with `kUntouched`. The exponent count is needed only in `set`, so I compute it inline there rather than keep a second member. With that, `wordsFor` has no users left and goes.

`set` changes to take `const Bn&`, and the `.get()` calls move inside it. The reference result becomes a default-constructed `Bn r`, not `newBn()`, and the interleaved-lane test overrides an operand with plain `e = m` instead of `bnCopy`. Both depend on `Bn` in the shared helper code: a default constructor that actually allocates a BIGNUM, and copy assignment that deep-copies. I need to confirm that before relying on it. If assignment only shared the pointer, `e` and `m` would alias. That is harmless here since neither is modified afterwards, but I still want it understood.

I add `runAndCheck(what)`, which asserts a zero status and compares each lane's `out` with `want`, labelling failures with the caller's text and lane number. I keep the pointer-taking `run` overload, because the bad-lane test and the zero-bit-exponent case pass null arrays or hand-edited lane pointers. The no-argument `run()` had only the two callers that become `runAndCheck`, so it goes.

The edge values fold into the end of `MatchesBnModExpInEveryLane` and are now judged against `BN_mod_exp` like everything else. The cases themselves stay: modulus 1, exponent 0, (m-1)^2, base equal to m, 0^0, and 3^i for the remaining lanes. `set` skips `BN_mod_exp` only for a zero modulus, and none of these has one. Modulus 1 should give 0 and 0^0 gives 1 as `BN_mod_exp` defines it. The comment keeps saying so, because those two are where a library could plausibly disagree. I give up an oracle independent of OpenSSL for these eight lanes, but the rest of the file already trusts `BN_mod_exp`, and the old literals equal what it returns. The zero-bit-exponent block stays as is: it passes `nullptr` for the exponent array and so must use `run` directly.

In `BadLanesAndWholeCallChecks`, the untouched-output checks and the `zero` word vector use `call.words`. The per-lane status expectations, the overrun check on `work`, and the `call.out[7] == call.want[7]` comparison stay unchanged. A test run should show every existing case still passing with the same coverage. In particular, the guard bytes must still be checked after each call, now that `work` is sized by its initializer.